When a window is deactivated or brought back to the front, some of the kit's themed controls keep the look they had when the window was first shown. The help button (an ifkButtonLite of Kind 34) and the ifkSlider do not show their inactive appearance when another window takes the front, and do not show their active look again when their window returns. They should repaint on every activation change, as native controls do, so that the window's state is visible to the user.

A window's activation reaches its child controls only as WindowActivate and WindowDeactivate events. No focus change comes with it when the control does not hold the focus. The themed controls take their active or inactive look from the window's state at paint time. If nothing schedules a paint when the activation flips, they keep drawing the look they had when the window was first shown. The related CGRectHelper test points the same way: a probe control without the focus has to repaint on each activation change. I probably need every theme-drawn kit control to handle those two event types and call update(), instead of relying on focus-in and focus-out. A focus-based path would miss a help button or slider that never has the focus.

The test puts two of them in one window: a help button (Kind 34) and a slider. It shows the window, then switches between a second window and this one with kittest::showActive. For each control, a kittest::PaintCounter has to record at least one paint after deactivation, and then more paints after reactivation. The paint counts are relative, so the window's initial show does not matter. Each control is labelled with SCOPED_TRACE so a failure names which control failed. The waits are bounded at 3000 ms so a missing repaint fails the test instead of hanging it.

One point needs care: paints are counted per control, so the repaint must reach each widget itself, not only the window.